The program's settings are never saved or read back. Today, reading the settings always reports a file error, so every start takes the first-use path. Writing them also reports a failure and stores nothing. Whatever is chosen on the settings screen (pupil-file folder, lesson menu access, open enrolment, keeping lesson choices, success criterion, retaking failed lessons) is therefore lost. The settings should be kept in the settings file and restored at start-up. A damaged or hand-edited file must not leave the screens with values they cannot handle. A folder typed for pupil files should be checked and created before it is used.

Right now lireparametres and ecrireparametres are placeholders. Both set etat.erreurfichier to 1 and do nothing else, so start-up always believes there is no settings file. The new settings screen, now registered as "parametre", has nowhere to keep its answers. I need a real read and write of the file, plus a way to validate the pupil-folder text the screen collects.

I'll follow the same layout as the password file: comma and line-end separated fields, with records ended by CR LF. The first record holds the folder string and five integers: menuaccessible, inscriptionfermee, conserverchoix, critere and reprisedefaut. A second reserved record follows, with three empty strings and three zeros, written back as such and ignored on read. That keeps the file shape stable for anything that expects it. I'll split the logic into pure functions, texteparametres and appliquerparametres, that work on text and state. The file-level wrappers then just call lirefichier and ecrirefichier from the platform layer. This makes the format testable without touching disk, the same way lecturemotspasse and textemotspasse already are.

Validation is the important part. The yes/no options are used by screens that expect -1 or 0, so any nonzero value read becomes -1. The criterion indexes tables elsewhere, so a value outside 0..3 makes the whole read fail rather than being clamped. A missing field anywhere, reserved record included, is also a failure, and erreurfichier goes to 1. One edge case: appliquerparametres assigns fields as it goes, so a half-read file can leave some of etat updated. That looks acceptable only because the caller treats failure as first use, and it still needs a look. The ordering for the writer is erreurfichier 0 when ecrirefichier succeeds, else 1.

For the folder, preparerdossiereleves takes the typed text. It returns nothing when the text is empty or contains a comma or a control character, because either would break the field split. A bare A or B drive (up to 3 characters) is normalised to its upper-cased letter, ":" and the separator. Otherwise a trailing separator is added and each folder on the path is created. The walk skips a "X:" drive prefix or a leading separator, so the root itself is not created. An empty segment, like a doubled separator, or a creerdossier failure rejects the text. The caller on the parametre screen shows a message in that case.

Tests should pin down several things. A round trip of texteparametres through appliquerparametres must reproduce the state. Flags of 5 or -3 must come back as -1. critere values of 4 or -1 must be rejected. A truncated file, missing the reserved record, must fail. The written text must end each record with CR LF and contain exactly twelve fields. For the folder: a comma is rejected, "a:" gives "A:" plus the separator, a missing trailing separator is appended, and "C:\x\\y" is rejected for its empty name.